The drop test claims to check that a dropped pack is taken as a copy even when the source wants a move. In practice it builds its drag events with no modifier held, so the proposed action is probably not a move at all. The test should set up a drop that really proposes a move, so that it actually guards against deleting the user's pack.

The test builds a QDragEnterEvent and a QDropEvent that offer Move, Copy and Link, with Qt::NoModifier. The comment says the source "offers a move first", but offering an action is not the same as proposing it. Qt works out the proposed action from the offered set and the keyboard modifiers. With no modifier it probably proposes Copy, so the copy-not-move behaviour is never really exercised. The window would pass even if it just accepted proposedAction(). Holding Shift is the usual way to ask for a move, so I give both events Qt::ShiftModifier.

I also want the test to assert drop.proposedAction() == Qt::MoveAction right after building the event. That pins down the premise itself. If Qt's rule for choosing the action changes, the test fails loudly instead of quietly testing nothing. I reword the comment to say the source proposes a move with Shift held. The existing checks that the drop ends up as a copy stay as they are. The handler code probably needs a look to confirm it sets the drop action to Copy explicitly rather than taking the proposed one.